When settings cannot be saved, the caller only gets false, with the cause left in errno at best. A key that was never opened for saving, an unreadable or unkeepable settings file, and a failed write all look the same. The user sees no reason. Saving should report a readable cause naming the file and the step that failed, e.g. no space left on device. The save should also be an explicit call rather than a side effect of destruction, and a failed save should leave the existing file untouched.

Today RegistryStore::Save returns bool and leaves the cause in errno. WriteFileAtomically juggles a saved errno across close, rename and unlink. CRegistryHelper::Commit logs the failure, restores errno and returns false. The Shared destructor also saves whenever the saving flag is still set. The save-mode constructor refuses to replace an unreadable file, or a rejected one it could not keep aside, by clearing that flag, but the reason is lost, and Commit then just returns false. Reporting through errno is fragile, since any intervening call can overwrite it. I want Save to return a small result holding ok plus a message, so the text travels with the failure instead of being rebuilt from errno.

Inside the writer I throw std::system_error, with each step naming what failed: creating the folder, creating the temp file, writing, replacing. A temp-file guard unlinks the temp file on any early exit, and Save turns the exception into the message. Load records its errno in loadError so the helper can explain kUnreadable. The helper keeps the refusal text in unsaved_, and Save returns it. The destructor-save goes away, and SaveAllSettings returns the result. Other callers of Commit probably need updating. Tests should check that a write failure leaves the original file and no temp file behind. They should also check that the messages name the path and that a load-mode key's Save fails.